The app's own screens are in French, but the dialogs Qt draws itself (file chooser, print, input prompts) still show English buttons like Cancel, Save and Open. That looks broken to French-speaking users. Those standard buttons should read Annuler, Enregistrer and Ouvrir. If the system lacks Qt's French translations, the user should be told why they stay English.

Today the application builds its QApplication in main and in the report-writing path without installing any translator. Our own widgets use French strings, so they read fine. But everything Qt labels itself comes out in its built-in English, including QDialogButtonBox standard buttons and the file, print and input dialogs. The fix is to load Qt's shipped qtbase_fr catalogue from QLibraryInfo's translations path and install it on the app. I'd rather do that than rename buttons in each dialog, because we don't construct most of those dialogs and can't reach their buttons. I'll put the loading in one small helper that returns whether it worked. A missing catalogue (no qt6-translations-l10n installed) then gives false instead of failing silently. main warns on stderr in that case, and the offscreen report path just calls it.

The test should build a QDialogButtonBox with Cancel, Save and Open. After installing the translator, it checks that they read Annuler, Enregistrer and Ouvrir, with the '&' mnemonic markers stripped so accelerator placement doesn't matter. It should also assert that the helper returns true, so a machine without the translations fails loudly rather than comparing English text.